The coin-difference graph on the data window does not cope with short heights. When the window is made shorter, the figures up the vertical axis crowd together and their labels run into each other. The rotated axis title 「差枚数（枚）」 is fitted to the plot's height, so it gets clipped once the plot is shorter than the title. The explanatory note below the figures also makes the page scroll before the graph gives up any height. The graph should stay legible at any height it is given.

Today `paintEvent` takes the vertical scale from `Scale::Nice(bottom - pad, top + pad)` with no regard to the widget's height. The number of marks up the side is therefore the same whether the graph is tall or squeezed, and at small heights their labels overlap. I will pass a count to `Scale::Nice`. It comes from the height left after the label rows and the title, `height() - 4 * label.height() - title.height()`, divided by two label heights so that figures stand two lines apart. I clamp it to between 2 and 5 so a tiny or huge graph still gets a sane scale. This means the font metrics have to be built before the scale rather than after it. I should check that `Scale::Nice` takes such a count and treats it as a target.

The side title is drawn in a rect `plot.height()` long, centred on the plot. When the plot is shorter than the text, the text gets cut. I will size the rect to the title's own advance, capped at `height()`, and clamp its centre between `length / 2` and `height() - length / 2` so it stays inside the widget. Capping length at `height()` keeps those bounds ordered, which `std::clamp` needs. Alongside this, the data window raises the graph's minimum height and replaces the wrapping note with a fixed two-line label, because a wrapping label holds the page at full height. A test should resize the graph to a short height and check three things: at least two ticks appear, tick labels don't overlap, and the title's rect lies within the widget.